The platform host headers and their GTK and headless implementations have drifted from the project's formatting rules. Include lists are not in alphabetical order: the property store header sits in the middle of the host group. Some declarations and constructor initialiser lists run well past the line width the rest of the code keeps, and the trailing comments on the form window settings are aligned to a wider column than they need. The wanted outcome is a pure formatting cleanup, so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The form window interface header lists its includes with platform/store/property_store.h placed between form_child.h and menu.h, so the order is not alphabetical. The AddControl declaration's first line and the SetOnMouseDown and SetOnMouseMove declarations each run on one long line. The comments after the FormWindowSettings members are padded out to a column further right than the longest member needs. The GTK and headless form window headers show the same problems: the includes are out of order, the overrides are one-liners, and a body such as on_close_request_ = std::move(handler) pushes the line too wide. The GTK source file has a constructor initialiser list with three of its members crammed onto one line and several long calls.

I want the code to match what the formatter produces, not to restyle it by hand. So I move the property store include to the end of its block and re-wrap each long signature, with AddControl's parameters aligned. Setter bodies that no longer fit move onto their own lines, and the initialiser list gets one member per line. Short setters like SetOnClick already fit and stay on one line.

The risk is an accidental semantic edit. In particular, I must keep the unbraced if around gtk_window_set_icon_from_file as one statement when I wrap it. The pure virtual specifiers and the override markers must also survive, along with the default values in FormWindowSettings (borderless = true, show_in_taskbar = false). Reordering the includes could expose a header that relies on an earlier include, so every header should still compile on its own. No new test is needed. The existing build and the headless form tests should pass unchanged, and the formatter check should come back clean.